When several servers share one database, a finished game writes each player's and robot's rating and game count as this server last knew them. A result saved by another server at the same time can therefore be overwritten and lost. Each finished game should instead apply its own rating change and one more game to whatever is stored, so every result counts.

Today recordFinishedGame takes RatedAccount and RobotInfo values that carry absolute ratings and game counts. It writes them with writeRating and writeRobotRating, the latter through the upsertRobot statement. Both set stored values outright. If two servers rate the same account or robot at the same time, the one that writes last overwrites the other's result. The transaction does not help, because each server computed its numbers from an older read. The fix is to store deltas. RatedAccount gets a change field, and the interface takes a new RatedRobot struct holding name, rating, games and change. I don't reuse RobotInfo, because adding a change to it would affect every other use of that type.

For accounts, addRatingChange runs "rating = rating + ?, games = games + 1" and still requires exactly one affected row. Robots have an edge case: a robot that has never been stored has no row to add to. So the new rateRobot statement inserts the full name, rating and games for a new row, and adds the change to an existing one. Each dialect's SQL set needs its own rateRobot. The queued write in the other class must carry RatedRobot, and callers must fill in change. Tests should cover these cases: two interleaved results for one account both count, a first-time robot is inserted with its given standing, and a missing account still fails the transaction.